When the sound output comes and goes, for example a sound server that keeps restarting or a device that drops out between transmissions, the keyer writes "the sound output was lost" and "the sound output is back" on every cycle. That floods the log with pairs that say nothing new. A flapping output should be reported about once a minute rather than at every transmission, while the first loss and its return are still always reported. Separately, once the keyer shuts its sound down, nothing should open the device again, and a device that had just finished opening must not be left open.

Today, when `Reopen` finds a working device stopped, it closes it, sets `failed_`, and always prints the loss line. `TryOpen` prints "is back" whenever it succeeds while `failed_` is set. An output that drops before each transmission therefore produces a lost/back pair every `kRetryEvery`. I will remember when I last announced a return (`lastBack_`, `toldBack_`). A loss that comes within `kQuietAfterBack`, 60 seconds, of that announcement is marked `quiet_`. Neither that loss nor the return that ends it is printed. `lastBack_` advances only when a return is actually told, so a steady flapper is reported about once a minute instead of staying silent forever. A first-ever loss is always told, because `toldBack_` starts false. I considered simply rate-limiting each message on its own, but that could print a loss without its return, or the reverse. Tying both to one flag keeps the pairs matched.

Shutdown has two gaps. After `Shutdown`, a later `Init` or `Reopen` can start a fresh open while an abandoned opening thread may still be inside SDL, so I add `shutDown_` and make both return early once it is set. Also, `Shutdown` sets `abandoned` even when the opening has already `finished` but not been taken. The thread has probably already checked `abandoned` and returned, so the device it opened would stay open. In that case I take `opening_->device` into `device_` so that `CloseDevice` closes it.

In the test, a failing retry must count an attempt without printing again. The disk driver pointed at /dev/full loses the device after each open. Three loss-and-reopen cycles should produce exactly one lost/back pair. Then, after `kQuietAfterBack`, a further loss and return are told again. The full expected output is no-output, back, lost, back, lost, back.